Key presses that reach the embedded view often arrive with the wrong Windows virtual-key code, or with 0. Only letters, digits, F1–F12, the arrows and a handful of other keys are recognised. Escape, Tab, Backspace, Home/End, Page Up/Down, modifiers and most punctuation get 0. Non-US keyboard layouts are mishandled too: a Cyrillic or accented letter yields nothing, and Plus, Minus and Period get the US codes whatever the layout. Every key should produce the code a Windows program would see for the same physical key and layout, on Windows and on X11, so shortcuts and text input behave the same everywhere.

Today `windowsKeyCode` looks only at `event->key()` and the keypad modifier. Keypad digits become 96 plus the digit. Plain digits and A–Z pass through as their Qt values. F1–F12 become 112 onward. A short switch covers Return/Enter, Space, Delete, the four arrows, NumLock, and Plus/Minus/Period, which get either the keypad code or 187/189/190. Every other key falls to 0. The table is too small. Worse, it works from the layout-translated Qt key, which is the wrong input: a Windows virtual-key code describes the physical key under the active layout. On a Russian layout the Q key reports a Cyrillic Qt key and maps to nothing. On a German layout, Plus sits where US has `]`, yet it still gets 187.

Growing the switch would not fix that, because the Qt key alone cannot tell you which physical key was pressed. The event carries the missing facts. `nativeVirtualKey()` on Windows is already the real VK code. On X11, `nativeScanCode()` is the X keycode, and the server can say which keysyms that key has at its unshifted and shifted levels in the current group. I'll collect these into a small plain struct (`KeyEventFacts`) and hand the decision to a Qt-free function (`windowsVirtualKey`) in `core/input/VirtualKeys.h`. That function can hold the full table and be unit-tested without a QApplication. This file shrinks to gathering facts. The core header cannot include Qt, so it needs its own copies of the Qt key values. The static_asserts here make sure they never drift from `Qt::Key_*`.

For X11, I fetch the keymap with `XkbGetMap` on every event and don't trust Xlib's cache. Qt reads events through XCB, so that cache is never refreshed after a `setxkbmap`. A round trip at typing speed is cheap. The group comes from bits 13–14 of `nativeModifiers()`. If it is out of range for the key, I fall back to group 0. Level 1 is read only when the group width is above 1. I skip the lookup when there is no display, when the scan code is 0, or when it exceeds 255, since X keycodes are 8-bit. I also skip keycodes outside the map's min/max. The NumLock state comes from the modifier mask that `XkbKeysymToModifiers` reports for `XK_Num_Lock`. If no modifier carries NumLock, I leave the state unknown rather than guess. That matters because keypad keys mean navigation when NumLock is off. The keymap must always be released with `XkbFreeKeyboard`.

The platform is Windows at compile time under Q_OS_WIN. Otherwise it is X11 only when `platformName()` is "xcb", because a Linux build can also run under Wayland or offscreen, where no X display exists. Those cases report Other and rely on the Qt key. The X11 headers go after the Qt ones because their macros (None, KeyPress, Status) would clash.

Other pieces have to move with this. The build has to define `RINKMASTER_HAVE_X11` when Xlib/XKB are available, and link against them, probably through the build script, which I still need to check. The include now uses `input/KeyTranslate.h`, so include paths must match. The new core header and its source must be added to the build. Callers keep the same `windowsKeyCode(const QKeyEvent*)` signature, which now also tolerates a null event and returns 0.

Tests should target the pure function with hand-built facts. A Windows native VK should pass straight through. X11 base keysyms should map correctly for a Cyrillic letter, German plus, and shifted punctuation. Keypad digits should come out differently with NumLock on and off. Keys that used to give 0, such as Escape, Tab, Backspace, Home, F13–F24 and left/right modifiers, now need results. With platform Other, the Qt-key fallback should still return the old values: 96–105 for keypad digits and 107/187 for Plus.